Loading the store library fails whenever it is not on the default library search path, even though the build and the install both place it next to this module. Callers then get a bind failure. Loading should still try the default search first, and when that finds nothing, use the copy that sits alongside this module.

Today bindApi calls zudynlib::load("zusysapi.dll", status) and passes the handle straight on to bind for each entry point, such as zusysInstantiateFramework2 and zusysCreateFilter. If the default search misses, status holds the load error, and that error is what gets raised. The cause is that the default search does not include this module's own directory, which is where the library actually sits. I plan a small loadStore helper. It tries the default load first. If that fails, it asks platform::moduleDirectory for the directory that holds the module, using the helper's own address to identify it. It then builds the path with platform::libraryFileName, so the name matches the platform's convention, and loads from there.

The fallback attempt gets its own Status. I do not want its error to overwrite or pile onto the first one. If the fallback succeeds, I reset the caller's status so the earlier miss is not raised by bindApi. If the directory lookup returns empty or the fallback also fails, the original error is left in status unchanged. A test should cover three cases: the default path hit, the fallback hit with a clean status, and both missing so the first error is raised.